The raw-USB edition can reach the camera's default control pipe, but it cannot yet reach the camera's boot stages over the mass-storage bulk endpoints. Those stages need this to take vendor commands and answer INQUIRY. The bulk-only host side has to behave as the mac edition's bulk host does: its timeout, its tag counters, how it checks the status wrapper, and INQUIRY's return values. That matters so the simulator tests match real behaviour.

Today this namespace of edition constants only covers control transfers: a camera loader parameter and a 5000 ms timeout for one synchronous control request. Nothing describes how the edition talks bulk-only transport, yet the new host side and its tests need fixed values to agree on. The behaviour differs from deckctl in ways that are easy to get wrong. Each phase gets its own 10 s timeout, where deckctl gives a whole command 120 s. There are two tag counters, one for INQUIRY and one for the vendor command, and both start at 0. Only the status wrapper's length and tag are compared, not the whole wrapper.

I'm putting these as named constants next to kControlTimeoutMs, with comments that contrast them against deckctl, so the host code states its assumptions in one place. INQUIRY's return values are unusual: 1 means it was answered and 0 means nothing was asked or there was no buffer. That gets two constants, so nobody reads 0 as success. A test should pin the tag sequence byte for byte in the captured command wrappers. It should also cover stalls in each phase, and status wrappers with a wrong tag or a missing signature.